When the journal starts on a database that already holds data, what was there before has no history. Opening an employee's history shows only changes made since, with no sign of the row and log the journal found when it began. The history should end with that starting state, so every record's trail is complete.

Today `employeesChanges` expects `openHistory` to return exactly Kim's changes, newest first, and nothing older. Data that existed before the journal began never enters it, so the history view has no starting point for it. The fix is for the journal, when it begins, to record what it found for each record. The test should then see two extra rows at the oldest end: one with action `foundlog`, then one with `foundemployee`, both taken from the action column. I check only those two action values and compare everything above them to `kims` as before. I don't spell out their full contents, which depend on how the seeded rows look. The helper returns an empty list when nothing is shown, so that case fails as a plain mismatch. The second `openHistory` call after `changeWage` needs the same slicing.

The journal now holds more rows, so the export tests can't hard-code a count of 2. I take the count from `verifyChain(db)->rows` and put it into the expected message. The 08:00 clock-in row is no longer at a fixed index. The test should find it at `csv.size() - 2`, just before the seal row at the end. Other tests that count journal rows or index into them probably need the same review.